Two parts of the `play` command do not behave as documented.

First, the dynamic-range test signal should produce its documented staircase whatever `--frequency` is given. The expected output is a step every 0.5 s in the high range: -300 until 20 s, then rising from -300 by 0.5 per step. It should also work with no frequency given.

Second, in real time the virtual instrument holds back packets it has not yet played. `--duration` should count output actually played, not output handed to the instrument. A run asked for 1.5 s should last at least that long in wall time, and its report should show what it played and what it received.

The staircase advances once every 0.5 s of its own cycle. If the tool plays dynamic-range at a frequency whose cycle is not a whole number of half seconds, the steps probably come out misplaced or uneven against the documented sequence. The fix is for the tool to choose a frequency whose cycle is a whole number of half seconds, defaulting to 1 Hz. I do not want to document the caveat and leave it to the user, because the point of the signal is a known staircase. I need to check how an explicit `--frequency` interacts with this. Both 2 Hz (a 0.5 s cycle) and 0.5 Hz (a 2 s cycle) are whole numbers of half seconds, so both must give the same staircase as the default.

For duration, the run probably stops once enough has been received or sent. That ends it early by whatever the instrument still has buffered, up to two packets. The end condition should count played output instead, and the JSON report should carry the played and received amounts separately. The same idea touches `load --once`: a recording played once should report its own length of 1.0 s, not the rest of its last packet. Those load tests and the "played … for 1.0 s" text line have to move with it.

For the staircase test, I run `--virtual --fast play dynamic-range --duration 22.2` three times: with no frequency, with 2, and with 0.5. In each run I collect the high-range samples and expect exactly 45 of them, one every 0.5 s from 0 to 22 s. Each timestamp must be within 0.0003 of 0.5·i. The values are compared exactly: -300 for the first 40 steps, then -300 + 0.5·(i−40). Exact equality is deliberate, since the steps are meant to be exact values. The existing capture checks run first and stop the loop on a fatal failure.

The real-time test runs `play sine --duration 1.5 --json` without `--fast` and times it with a steady clock. It checks that the run ended by duration and that the reported seconds equal 1.5 exactly. Played seconds must be at least 1.5. Received minus played must lie between 0 and 0.6 plus a small tolerance, the 0.6 covering the two held packets. The wall time must be at least 1.5 s, because played output cannot take less time than it plays. I leave out an upper bound on wall time, since a loaded machine would make that flaky.